The guestbook has no way to hold entries for the administrator's approval. Administrators need the admin page to say how many entries are waiting, and the setup form to show and save whether a book moderates, how held-entry alerts are sent, and how long held entries wait.

The view structs that the admin and setup pages render from carry no moderation data. AdminPageValues holds tokens, the notice, the entry list and refused posts, but nothing about waiting entries. SetupPageValues has the display flags and rawCgi, but no moderation mode, held alert level or held days. BookSettings and SavedBookSettings now carry moderation, heldAlertLevel and heldDays, and the admin code fills a held count. So the page values need matching fields, with the same defaults as the settings: "off", 0 and 30.

For heldCount I use an int that defaults to -1 instead of a flag or an optional. The -1 means the book does not moderate and holds nothing, so the menu leaves the count out. A moderating book with zero held still shows zero. The setup renderer and the code that fills SetupPageValues probably need a look so these fields are set and shown. A test should check that a non-moderating book with no held entries gives a menu with no count, and that a moderating book shows its count even when it is 0.